Loading the game catalogue should decode the file as a whole. It should be read as UTF-8 only when all of it is valid UTF-8, with a byte-order mark at the very start ignored. Otherwise it should be read as Windows-1252 from the first line on. Large catalogues should also load fast.

Today abreParaLeer hands back the file as a QString, and leeJuego splits each line as a QStringView. So the whole file is probably turned into UTF-16 before any field is looked at. That costs time and memory on big files, and most fields are one-digit option values that never need a string. I want abreParaLeer to yield the raw bytes. leeJuego should then take a QByteArrayView line plus a decoder whose encoding was settled once for the whole file. Fields get split on '~' bytes, checking eight bytes at a time. Only text fields, and number fields that are not short ASCII, are decoded. Numbers take a single-digit shortcut, and short ASCII numbers are widened without building a string. Escapes are undone only when the field itself holds '&'.

Edge cases matter here. Short lines leave their missing fields empty, and anything past the 47th separator is not a field. Trimming now strips spaces from the bytes rather than from decoded text. A test should cover four files. The first is Windows-1252. The second is UTF-8 with a leading BOM. The third has a BOM at the start of a later line, which is kept as U+FEFF. The fourth is UTF-8 except for a bad last line, which forces Windows-1252 for every line.